The elements panel has no button for the transceiver's page ("aTSProperties"), unlike every other module's page. Also, when a page with no button is shown, the previously selected button stays highlighted, which is misleading. Give the transceiver a button in its own category, and clear the highlight when the shown page has none.

The Categories table lists each category's id, caption, initial collapsed flag and page actions, but nothing maps "aTSProperties". I'll add a "Трансивер" category, id 5, collapsed initially. I'm putting it last instead of grouping it with related modules. Collapsed states saved before it existed are positional, so a new entry in the middle would shift every later category's saved state. At the end, old stored vectors still line up, and the new category probably just falls back to its default. The tests need updating too: ten captions, category 9 holding aTSProperties, the initial states gaining a trailing true, and the button count moving to 22 pages.

Select currently returns early when ButtonOf finds nothing, so selected_ keeps the old button lit. I'll deselect the old button and null selected_ before the early return. The test should select the transceiver, check it lands in category 9 and unselects shock, then select an unknown action and confirm SelectedButton is null and no button reports Selected.